Numbers in stanza text that are lawful but long are not reliably read at their true value. Examples are a coordinate padded with many leading zeros, a fraction with dozens of digits, or an exponent that comes after a long run of digits. Both the leading-number and whole-number readers should give the exact value, however long the text. The location reader takes its coordinates from these readers, so a misread here puts the location in the wrong place.

I suspect the readers copy the digits into a bounded buffer before converting, so anything past that bound is dropped or the text is turned away. That would explain why a 70-zero prefix, a 70-digit fraction, or an exponent sitting after 70 digits can lose its value. I need to confirm this in the code. Whatever the cause, the fix has to convert the whole span of the number, not a truncated copy. The existing behaviour must stay as it is: "1e400" still reads as 0, the same as having no number, and a trailing-text check still applies to wholeNumber.

The test should pin down exact values with EXPECT_EQ rather than DOUBLE_EQ, so that correct rounding is checked too. The cases are 70 zeros then "45.5", a minus sign before zeros and "122.25", "0." with 70 zeros then "5e71", which must come out as exactly 5.0, and "12." with seventy 7s, which must round to 12.777777777777779. A bare run of zeros ending in "1" covers the plain integer case. Each case goes through both leadingNumber and wholeNumber, with a scoped trace so that a failure names the text that caused it.